The paint test for a page waiting on its render currently checks for extra repaints by spinning a fixed 100 ms after the page appears. That number is arbitrary and not tied to the view's paper delay. The test should wait exactly as long as the view's deferral can last, so it is deterministic and stays correct if the delay changes.

Today the test sets a green document and waits until the view has painted page 0. It records the paint count, spins 100 ms, and then expects no further paints and green on screen. The 100 ms has no link to the view's own timing. The paper delay is a 30 ms constant in an anonymous namespace inside the view's source, so the test cannot refer to it. I am moving it into PdfView as a public kPaperDelay. Then the test can start its own single-shot timer at twice that delay before it waits for the paint. Timers on one thread fire in the order of their deadlines. So once the test's timer has fired, any timer the view set for the end of the moment has fired too, and I wait on that flag with spinUntil instead of a plain spin.

The doubling gives margin, because the view may arm its timer a little after the test does. I am arming the test timer right after setDocument, before the paint wait, so it covers a timer the view starts on that new document. I assert on spinUntil's result so a stall fails the test instead of passing silently. The test should still pin down that no paint comes after the deferral ends and that the page stays green.